A run's chart label is cut to its first ten characters, so a date written in a longer format ("11 Dec 2026") gets truncated, and dates in other formats can come out wrong. The label should be the whole date part of the run name, with the time left off whatever form it takes.

Today History::BarLabel returns the first ten characters of a run name, counting a character outside the Basic Multilingual Plane as one so it is never split. That works for "06.12.2026 20:54:09" but fails as soon as the locale writes a longer date. "11 Dec 2026 14:05:33" becomes "11 Dec 202". For "12/16/2026 8:05:03 PM" the first ten characters happen to be the date, but only by accident. I want the label to find the time and keep everything before it. The time is a digit, a colon or dot, two digits, a separator and two more digits, possibly followed by more text such as "PM". I'll cap the date at 16 characters so that odd names don't produce huge labels. When there is no match, or the part before the time is too long, the label falls back to the old ten-character cut, and the surrogate-pair guard stays.

The unit test should keep the existing short-name, dotted-date and emoji cases and add the long month-name date and the US date with AM/PM. Changing the label alone isn't enough. A long name also has to fit in the DateTime column and in the combo popup, so I'll widen both. A window test that checks the full label "11 Dec 2026" makes a good companion, and the header comment on BarLabel needs rewording.